Program startup code sits in the wrong places. The termination-signal hookup lives under main_window, and the glibc memory-pool limit is written inline in main() behind preprocessor guards. Both are platform startup concerns. They should move into the platform startup area, so main() reads as a short list of startup steps and the main window code stops owning process-level plumbing.

Right now main() calls mallopt(M_ARENA_MAX, 1) directly under an __GLIBC__ guard, with a comment explaining the reason. Every piece of real work runs on the one UI thread, and helper threads such as the X connection reader and name lookups would otherwise each get an arena that holds pages for the program's whole life. Just below that, main() calls 退出信号::安装() from main_window/quit_signal.h. Neither of these belongs to the main window. I'm moving the quit-signal file into platform/startup, alongside single_instance and qt_translation. Its namespace becomes platform::startup and the function is renamed 安装退出信号. The mallopt call goes behind a small function in a new platform/startup/process_memory.h, so the glibc guard and the reasoning comment live there instead of in main().

While moving the signal code, I'm changing its guard from Q_OS_UNIX to "not Q_OS_WIN". The tests then treat any non-Windows platform as having termination signals, which matches the QSKIP that only names Windows. The drafts tests' Unix-only checks get the same guard change. Autostart moves to services, so every include and test has to be updated, and its _WIN32 checks become Q_OS_WIN. No behaviour should change. The existing quit-signal tests, which assert that installation succeeds, should keep passing under the new name.